Hosts that hand over more than two MIDI events in a block index past the two entries the VstEvents record declares, and bounds checking flags every such read. The test host that records events sent back by the plugin should read any count without those complaints.

In recordingHost, when the opcode is audioMasterProcessEvents, the loop reads events->events[i] for every i up to numEvents. The record declares events as a fixed two-entry array, but real lists run on past it in the same allocation. So any index from 2 upward subscripts the declared array out of range. Compiler array-bounds warnings and bounds sanitizers probably catch that, even though the memory is really there. I don't want to change the struct from the SDK or over-allocate differently. Taking the array once as a plain pointer to pointers and indexing that instead keeps the same addresses while dropping the declared extent from the subscript.

The same pattern lives in the other test host, in HostedPlugin::processBlock where the list is filled, and in Zentrova::processEvents, so they all need the same treatment. Behaviour should not shift: zero events still skips the loop, and the three MIDI bytes go into sentToHost as before. A test should push three or more events through and check that sentToHost holds each one in order, under bounds checking, with no report.